The SDL window's GPU renderer path cannot be exercised in our X test session. The session has only a software GL, so the frontend always falls back to the surface presenter. We need a way to force either presenter so tests can check that the GPU path, the one desktops with a GPU take, draws the same picture.

Today Window::open calls make_gpu_presenter only when VOK_SDL_SURFACE is unset. make_gpu_presenter returns nullptr when software_gl(info) is true or when the renderer lacks SDL_RENDERER_TARGETTEXTURE. Under a software GL, then, the GPU presenter is always rejected and the surface path is used. That is right for real users, but it leaves the renderer path untested in CI. I'll replace the single on/off variable with VOK_SDL_PRESENTER. The value "surface" skips the GPU attempt. The value "gpu" passes a new even_in_software flag, which tolerates a software GL but still requires target textures. Any other value, or an unset variable, keeps the automatic choice. If the forced GPU renderer still cannot be made, we fall back to the surface as before. The old variable goes away, so any script that still sets it probably needs a look.

For the test, xtest::Process has to accept extra NAME=value pairs, applied with putenv in the child after fork. The start helper needs to pass them through. The form test becomes a fixture method, run once with defaults and once with VOK_SDL_PRESENTER=gpu. That run should pin down that the window matches the headless reference picture and exits with 255 on close.